Sending the result of a run by e-mail only puts PGP's output into a plain-text message body. Mail programs handle PGP/MIME messages much better, so that should be the format unless the mail format setting says "Inline". The user's own public key should also be addable to a mail, as Autocrypt, as an attachment or both, when the settings ask for it. Any plaintext that is prepared for such a mail must not stay on disk after the action finishes, whichever way it ends.

Today Command3_Click runs PGP on the chosen input and then, for the e-mail tab, calls DeliverOutputByEmail with the box and the tag-line checkbox. Nothing about the mail is settled before PGP runs, so PGP always works on the bare input. For PGP/MIME, PGP has to encrypt or sign the message's MIME entity instead. That means the mail must be planned before the run: read the sender, the key setting and the format, write the entity, and possibly change the PGP command line so that it points at that entity.

I'll add a local planMail lambda. It takes currentOptions(), calls PlanMail with the tag-line choice (ctx.IsOn(20) or the checkbox), and shows the returned reason and stops if planning fails. When the plan rewrites the command line, it rebuilds P from the changed options and adds the facts request again when decrypting. The lambda runs at the point where the input is known. For the package tab that is before PackageInput. For other sources it comes after the checks that can still return and before the passphrase decision. The plan then goes to DeliverOutputByEmail, which needs a new parameter so it can send the prepared entity.

The entity holds plaintext, so a qScopeGuard calls RemoveMailEntity on every exit: a failed plan, a cancelled prompt, a PGP error or a normal finish. The MailPlan is declared before the guard so the guard always sees it. Tests should cover several things. A plan that fails shows its reason and runs nothing. An inline setting leaves P as it was. A PGP/MIME plan with decryption still carries the facts request. The entity file is gone after both an early return and a normal send.